OpenTable now needs to be told which table a recordset belongs to, so that adding and changing rows no longer depends on reading the table out of the SQL text. The database benchmarks still call it the old way and would stop building. They should keep compiling and measure the same work as before on each backend: walking vehicles, finding a plate, and appending accessories.

The benchmarks open recordsets with OpenTable(rs, db, statement, params). In walkMemory and findPlate the statement is a prepared walkStatement or plateStatement, and both probably read from VEICOLI, since the loops read TARGA and DESCRIZIONE. In appendAccessories the statement is a literal SELECT * FROM ACCESSORI, followed by AddNew and field writes. Now that OpenTable takes the table name ahead of the statement, each call needs that name. I could derive it from the statement inside the benchmark. But the point of the new argument is to stop guessing the table from the SQL, so I pass the literal: VEICOLI for the two vehicle benchmarks and ACCESSORI for the append one. The statements, parameters and loop bodies stay exactly as they are, so the numbers still compare with earlier runs.

I need to check that walkStatement and plateStatement really select from VEICOLI alone. If either one joins or reads another table, the name I pass must be the table that rows would be written to. For walkMemory and findPlate only the read path matters. For appendAccessories the name decides where AddNew writes, so I should check that rows land in ACCESSORI on both the SQLite and the Postgres backend. Running each benchmark once per backend is enough to confirm that they build and still exercise the same paths.